Every test program regenerates the seed‑1 sample exposure and repeats its own plain, option‑free conversion of it, even though the build can already produce both once. This slows the suite, especially under sanitizers. Several test files also carry private copies of the same small helpers, such as building a command line, listing a folder, comparing files byte for byte and placing the sample inputs. Tests should reuse prebuilt sample data when it is present and valid, and fall back to generating it otherwise. The shared helpers should live in one place. Tests also need common support for running the converter in the background, with signals, and for inspecting the files it leaves on disk.

Right now `Sample` always runs CIRSHARP_SAMPLE_BIN with seed 1 into its own TempDir, once per test program. Any test that wants the reference output of a plain run has to run CIRSHARP_BIN itself. Meanwhile `sample_paths`, `with_options` and `same_contents` sit in one test file, and `listing` in another, taking a TempDir there. The duplication and the repeated work are what I want to remove.

The build folder can hold a fixture under CIRSHARP_TEST_DATA: colour.raw, pantiles.raw, and a plain/ folder holding the five products plus transcript.txt. So `Sample` should point at those files first. It should only fall back to generating into its TempDir when they are missing. I won't trust their mere presence, though. A stale or truncated fixture would make every comparison fail in confusing ways, so I check each input against `kColourGeometry.file_bytes()` and `kPanGeometry.file_bytes()`. The small `is_file` helper treats a size of 0 as "any size", which suits the transcript. A separate `PlainRun` does the same for the plain run. With the fixture present, it uses the sample inputs plus the fixture's product paths and reads the transcript from disk. Without it, it runs CIRSHARP_BIN once on `sample_paths` and keeps stdout, throwing on a nonzero status. It lives in a function‑local static, like `Sample`, so the cost is paid at most once per program and the data is only read afterwards.

The fixture transcript names the folder it was made in. A test that runs in its own TempDir and wants to compare transcripts needs that folder swapped, which is why I need `moved_transcript`. It must advance past each inserted replacement (by `to.size()`) so a replacement that contains `from` doesn't loop forever.

Next come the helpers the new tests need. `BackgroundRun` spawns a child with stdout and stderr redirected to files. To mimic nohup, it sets SIGHUP to ignored around `posix_spawn` and restores the previous action right after, because an ignored disposition is inherited across exec. The destructor sends SIGKILL and reaps any child still running, so a failing assertion doesn't leak processes. `wait` retries `waitpid` until it succeeds and reports the exit status, or 128 plus the signal. `same_content` compares sizes before reading 1 MiB blocks. `hidden_temporaries` finds names that start with '.' and end in ".part". `write_old_product` fills a file with one byte value, 1000 bytes by default per the header. `random_limits` draws a (maximum, minimum) pair. About a third of the draws come from a set of degenerate values around 0, `start` and 0xffff, and the minimum is clamped to `start`.

The header needs `<random>`, `<utility>` and `<sys/types.h>` for `pid_t`, and a smaller `kRandomRounds` under AddressSanitizer. In the test files, the local copies go away in favour of the `test::` versions. `listing` now takes an `fs::path`, so callers pass `dir.path()`. The old links‑and‑permissions test that built its own plain reference should probably be reconsidered now that one is shared.

Tests should pin down two things. First, that the fixture and fallback paths give identical inputs and transcript. Second, that a run in a fresh folder reproduces `sample_run()`'s transcript after `moved_transcript`, with products equal under `same_content`. Interrupted background runs should leave no hidden temporaries and keep the old products intact.